Scaling camera tiles to their on-screen size costs far more CPU than the copy itself, mostly in writing the scaled pixels. With sixteen streams this adds up, and it is part of why the row-by-row decode into tiles is currently kept to full-size decodes. Make nearest-neighbour scaling cheaper on the write side. The output must stay pixel-for-pixel identical for every destination position and width, and pixels outside the destination rectangle must be left alone.

The nearest scaler writes each destination pixel with a plain store. Those pictures are read a frame later, by another thread or the painter, and by then they have left the cache. So every store first fetches the destination cache line from memory. I want to write a row through SSE2 streaming stores instead, four pixels at a time. Those need 16-byte-aligned addresses, so each row starts with single pixels until the destination is aligned, then does blocks of four, then finishes the tail with single pixels. A fence has to follow before the picture is handed on. The row scaler needs the bits pointer and stride kept as members to do the same.

The risk is in the edges: a start that is not aligned, widths below four, and odd tails. A bug there would write a wrong pixel or spill past the rectangle. The test therefore tries every left offset from 0 to 7 and every width from 1 to 13, all of them shrinking a 23-pixel source. It compares each pixel against the centre rule worked out independently, and it checks that the black surroundings stay black.